With silica fume and 52.5 R cement, the strength asked of the curve already includes the margin intM(kDelta), so no further margin should be added. Today each edition sets that margin itself, and one edition sets it to −0.5. That gives no margin only because the look-up rounds −0.5 to 0. Both editions should ask the curve with no margin, so the result does not depend on how that rounding works.

In CorreggiDatiFinali, when CenereOFumo is 4, the code calls calcolaACDaRck with (cercata + intM(s.kDelta)) / kFattoreFumo, kClasseFumo and classi.margineFumo. The common ClassiEdizione sets margineFumo to 0, and the earlier edition's kClassi2014 sets it to −0.5. The field's comment says the look-up rounds the margin and −0.5 counts as 0, so both editions already mean "no margin". The −0.5 only holds up while the look-up keeps that rounding. Work on half-rounding in rckDiClasse (32,5 goes up) makes it fragile, because −0.5 is exactly a halfway value.

The margin is already inside the strength asked, so it is not really an edition choice. I will pass 0 directly and drop margineFumo from ClassiEdizione and from both edition tables. I will also update the 2014 header comment that lists the −0.5 margin. A short comment at the call site will say why the margin is zero. The non-fume branch still uses margineCercato. A test should pin down that with silica fume the ratio matches the curve read at zero margin in both editions.